The history chart benchmark only measures the old single-parameter draw. It charts row 19 through the free function, with bars or a line. Now that the chart can show several parameters at once, with extra units and a right-hand axis, the benchmark no longer follows how the window draws, and it says nothing about the cost of a full multi-series chart. I want it to time a redraw of one series and of six series over four units, each as bars and as a line. That way a slowdown in the busier case shows up.

Right now BM_DrawHistoryChart reads one argument, "bars", and calls drawHistoryChart(chart, store, 19, bars) before an immediate replot. The window no longer draws that way. It builds a ChartRequest with rows and a style and calls chart_->draw(store, chartRequest_). The benchmark should go through the same path, so it builds a request and calls chart.draw(store, request) inside the timed loop. The replot and the paused handling of the chart's own queued replot stay as they are.

I add a second argument, "series", and keep one fixed list of six rows: 19, 22, 20, 100, 102, 21. That is two voltages, a current, the station's azimuth and illumination, and a temperature. Four units means the right axis is used. The request takes the first state.range(1) rows of that list, so the one-series case still charts row 19, the same row the old benchmark charted. The style comes from the "bars" argument as Bars or Line.

I register four cases, {1,1}, {0,1}, {1,6} and {0,6}, with ArgNames, and keep milliseconds and real time. I could generate every count from one to six, but one and six cover the common case and the worst case without making the run longer. Six is probably within the chart's series limit, kMostChartSeries, but I should check that the limit is at least six. The window code suggests the chart may drop rows it cannot draw, and if that happens the six-series case quietly measures less. Items processed stays iterations times recordCount, so the per-record rate still compares across cases. The file comment and the vector include get updated to match.